In the fast interpreter loop, script calls and returns still run word by word even where the decoded steps already cover everything around them. A call with computed real arguments, or a return of a variable or of a simple arithmetic result, should run as a single step, so that script-heavy code such as recursive helpers gets the same speed-up as straight-line code. Results must match the word-by-word run exactly: texts, returns from inside a repeat, scripts with no code, a variable's marked kind word, and the point where the VM stack grows.

Today RunSteps walks the decoded steps from pc while their guards hold, and ChooseRoutine's default falls through to Jump, so nothing runs a call or return as a unit. I can't run those inside RunSteps itself. A call or return swaps the running code, pc, size and stack top, and RunSteps is deliberately noinline and narrow so that its few values stay in registers. So RunSteps should stop at such a step and hand it back through a pending pointer. ShapeOf gives it its own shape, RunSteps stores it and returns the pc, and the fast loop jumps to a new call_or_return label. That label calls a separate noinline RunCallOrReturn. On success it takes the new stack top and goes to resume, as the existing ret path does. On failure it loads the word at pc and dispatches it normally, so the words run one by one from the step's first.

Each guard has to fail before anything changes. A return needs a nonzero callDepth. With a returnOp, the frame must hold exactly the two operands, checked as m.Used(sp) being 32, and both must read as numbers. Otherwise the frame must be empty, which is what keeps a return inside a repeat handing over, since the repeat counter still sits on the stack. A single-variable return reads through ReadSite. That function now also reports the kind word, so the pushed value keeps whatever marks a held real carries, as PushVariable would copy them. An unset variable without the option reads as a plain VALUE_REAL zero. Anything larger goes through EvaluateNodes, whose reads already refuse texts. Only then do I set context->pc and nextPc from the step and unwind the frame, as the ret label does.

A call must find code to call. Script_GetCode can answer null, or a CCode whose m_code is missing or empty, and both hand over, so the word path raises or handles them as before. Looking up and checking the words every time is wasteful, so the step caches callee and calleeWords and re-checks only when either differs. Arguments come from EvaluateNodes into the register file and go to vm::EnterScriptWithReals. On both paths, any reads clear instanceMissing, and list reads clear the array index error flag, mirroring what the words do.

The stack is the subtler part. The general handlers grow the stack at particular words, and a step that pushes several values at once could pass that point without growing. So RunSteps computes the room above kVMStackReserve from sp and refuses any step whose peak exceeds it. The word loop then runs that word and grows the stack where it normally would. The fused push_v forms (AppendText, and the ReadWholeReal pair) push up to 32 bytes before their last word, so they need the same condition: at least kVMStackReserve plus 32 bytes of room. RunSteps therefore gains sp as a parameter.

I also want r.d[0] zeroed at the start of RunCallOrReturn. Every path writes what it uses, but this keeps the compiler from warning about a possibly uninitialised read. The Jump default in ChooseRoutine stays, with a note that calls and returns never reach it.

Tests belong in the fast-path corpus. One case mixes computed arguments and the several return forms (scr_add, scr_sum3, scr_fib, scr_twice) and expects 485.50. Others cover a call over a text that must hand over to the error, a return under repeat, returns adding or reading texts, and a call of a script with empty code that yields 1. Each one pins a guard to the word-by-word result.